The full-file figures table for Kestrane's Settings is counted again on every build, which takes tens of seconds, too long for every build of every tree. The table should be kept with the sources instead. When it no longer matches the live count, the tests should fail and say how to make it again.

Right now the maker's header comment says the build runs it with an output path. The source it writes says it is "Made by tools/file_figures when Kestrane is built". Counting every race and class takes tens of seconds, so the plan is to stop making the table at build time and keep the generated shell/full_file_figures_table.cpp with the sources. I am not making it lazy or caching it per tree. A table kept with the sources only needs remaking when the rules or collect's computation change, and full_file_figures_test can catch that. So the maker's comment should explain why the table is kept with the sources. It should also give the exact command to run from the source folder after building the native tree: build/native/bin/full_file_figures_maker shell/full_file_figures_table.cpp. The header line the maker writes into the table should say "do not edit, make it again" instead of claiming the build makes it.

Other files have to change with it. The header's comments need to say the table is kept with the sources rather than made at build time. Each expectation in the tests should carry a message with that same command, so a mismatch tells whoever sees it what to run. The row check has to stay cheap even under the sanitizers. The first allowed character of each race and each class covers every race's limits and every class's minimums, and the dwarf fighter and the half-elf druid stay as the special files. The build rule that ran the maker probably needs removing as well; I should check it.